Two parts whose references differ only after the seventh letter of the prefix, such as CONNECTOR1 and CONNECTORS1, are merged into one part. The parts list then shows one line for two connectors, and one of them is missing from the netlists. Each reference needs to stay its own part, whatever the length of its prefix.

Today RefKey holds a single 64-bit Prefix. The key is built by shifting every byte of the part's RefPrefix field into it. RefPrefix is a fixed field that the record constructor fills by cutting the prefix to fit, so anything past that length is lost. The hash and the equality check then see CONNECTOR1 and CONNECTORS1 as the same group. I will drop the copied field and keep only a length into the reference text. The prefix ends at the first digit or at a NUL, whichever comes first. The key packs that prefix big-endian and NUL-padded: the first 8 bytes go into Prefix and the next 4 into a new uint32_t PrefixTail. A static_assert checks that a reference fits in 12 bytes, because the header comment says a reference holds at most 11. With this packing, the defaulted <=> still orders keys by prefix bytes.

I could hash the string_view instead, but fixed words keep RefKey trivially comparable and cheap to store. Because the hash must now mix PrefixTail, I am moving it into a RefKey::Hash member. Both Grow and GroupOf will call it so they cannot drift apart. A test should run the case of two connectors in one drawing and the case of each in its own drawing. It should check that both parts get their own parts-list lines and that no pin lands in two nets.